The settings file handling rewrites files it has not really changed. A file with LF or mixed line endings, a lone CR, or no line break at the end does not come back byte for byte after a read and write. Lines the program adds should end the way the file's own lines end, and a file that ends without a break should keep ending without one. Separately, a save on a full disk must fail with the usual write error. The existing file must stay exactly as it was, with no half-written copy left next to it.

IniFile can be read from bytes or from a path, and written back with toBytes or save. The tests so far only use CR LF files that end with a break. The existing write-failure test covers a file that cannot be opened for writing. I don't want to assume how the parser splits lines today, but it probably normalises breaks and emits CR LF everywhere. That would explain why an LF file, a file without a final break, or one with a stray CR comes back different. The disk case is a different problem. The file opens fine and the bytes don't fit. If save writes in place, the old content is already truncated by the time the error comes.

For line endings, a single detected style for the whole file is not enough, because a round trip of a mixed file has to hold. The mixed case is "[A]\nk=v\r\n;\r\r\nx=1\n", and there CR LF has to count as one break while a lone CR or lone LF each count as a break of their own. So every line has to keep its own terminator, and "none" is a valid terminator for the last line. "\r\r" has to parse as two lines ended by CR, and "k=v\r" at the very end must not lose the CR. Lines the program inserts take the file's break. I still have to decide which break a mixed file uses, because the new tests only pin files whose breaks are all the same. An empty or new IniFile should keep the plain CR LF that the existing tests expect.

The missing final break is the subtle part. When a key is appended after a last line that has no terminator, that line needs a break, and the new line becomes the one without a break. "[Accesso]\r\nAltro=1" becomes "...Altro=1\r\nValore=64". A new section after such a line works the same way. It gets the usual blank separator, "k=v\r\n\r\n[Accesso]\r\nValore=64", and the file still ends without a break.

For the disk, save should write the whole content to a temporary file beside the target and only then replace the target. On any failure it removes the temporary file and throws IniWriteError. Overwriting in place would be simpler, but it cannot keep the old bytes once truncation has started. The "no half-written copy" requirement also means the temporary file has to be cleaned up on failure, whether or not it is hidden. The same concern shows up in the other screens' tests: attachment replacement, acceptance settings and the password store all gain full-disk cases. So the write path they share probably needs the same look.

The tests need a real small filesystem. A support helper, SmallDisk, reports whether it is mounted and why not, gives its path, and can be filled. When it can't be mounted, the tests skip instead of failing. TestFolder has to accept a base path so the folder can live on that disk.

The data-driven round trip should pin CR LF, LF, no final break, a CR at the very end, CRs only, and mixed breaks. A second table should pin that appended lines follow LF files and that a missing final break stays missing, both for a new key and for a new section. The full-disk test fills the disk after writing the original file and changes a value. It then expects IniWriteError, identical bytes on disk, and a directory listing that includes hidden files and shows only that one file.